A one-channel 8-bit picture, such as an R8_UNORM DDS, shows up as solid black once it is loaded as a graph, even though the decoded image holds real red values. The code mistakes any 8-bit layout for palette indices and looks them up in an empty palette. Only true palette pictures should be read through the palette. Other 8-bit layouts should be read by their channel masks. That way a loaded graph matches its decoded picture pixel for pixel, and both readings use one shared rule for what a palette is.

Right now `IsPaletteFormat` returns true whenever `ColorBitDepth` is 8. An 8-bit layout built from channel masks is therefore taken for palette indices, and the graph pixels come out as the black of an empty palette. In this file, `ImagePixelArgb` has its own palette check: `PixelByte == 1`, depth 8 and `NoneMask == 0xFF000000`. So this reader already tells the two cases apart, but it does so by private rules. It also keeps a private `Unpack` helper built on `ChannelTo8`. That means two places decide what a palette is, and they disagree.

I will make the `NoneMask == 0xFF000000` test part of `IsPaletteFormat` itself, since only the palette layout carries that mask. Then I will drop the local branch and the local `Unpack` from `ImagePixelArgb`. It will assemble the little-endian pixel and hand it to the shared `UnpackColor` from graph_color.h, so both places follow one definition and cannot drift apart again. The `channel.h` include is then no longer needed here. One thing still needs a look: whether `UnpackColor` reads palette entries in the same order the old branch did, with blue at index 0 and red at index 2. If it does not, palette pictures would change colour.

Alpha is the subtle edge. When `AlphaWidth` is 0, the old code forced alpha to 255, and its palette path returned opaque too. I will keep that by overriding `a` to 255 whenever `AlphaWidth` is 0, which also covers palettes, because their entries carry no alpha. A test should load the R8 DDS as a graph and compare every pixel's RGB with the decoder's `Argb`. It should also assert that some pixels have non-zero red, so that an all-black result cannot pass by matching a black decode.